The remote-setup acknowledgement handlers take the whole Program, but they only read and update the poll state. That makes them harder to test and ties the decoders to the full program object. They should depend only on the poll state they actually touch, with their behaviour unchanged.

ReadConfirmation and WriteConfirmation take a Program&, and their first line pulls out program.poll. After that, everything goes through the PollState. That covers SetupTarget(poll), the pollMode checks, writeAddress, pendingAddress and pendingValue, and the ack fields. So I can pass PollState& directly and drop the local alias, and the bodies need no other edits. The same narrowing fits UdpDatagramIntake, which can take the ring, the poll state and the live listener in place of Program.

Because the target radio comes from SetupTarget(poll), not from network.selectedRadio, the narrower signature keeps the arrow-key case intact. Besides this file, a few other places change. The header declarations need the PollState include. The decoder adapter's overrides forward program.poll. The confirmation tests switch from *p to p->poll. Those tests should keep the same expectations: mode jumps, ackAddress/ackValue updates, and the ignored echoes for a wrong address, value, radio or mode.